Every report printer repeats the same small helpers: a function that reads a column of the report query as text for that report's own page type, and local names that only restate the printer styles. The copies differ only in the page type they take, so a fix or change in one has to be repeated in every file. I want the printers to read report columns through one shared helper that works from the form, and to name the printer styles by their real names, with the per-file duplicates gone and the printed output unchanged.

Right now this printer defines its own Coluna, which takes a TPaginaCaldrimo and returns p.F.Q_Relatorio->FieldByName(nome)->AsString(). It also defines Comprimido and Normal as aliases of rdstyle::Comp17 and rdstyle::Normal. The Mirandol printer has the same Coluna for its own page type and the same two aliases. The guia memo printers call Coluna(p, ...) on TPaginaGuiaMemo and define their own aliases too, one of them adding Vinte for rdstyle::Comp20. Nothing in these copies depends on the page struct beyond its F member. The page is only used to get to the form and its query, so a separate copy per page type is pure duplication.

My plan is to have every call go through one Coluna that takes the form. Every caller then passes p.F, or Pagina.F in the TImpressaoCaldrimo constructor, where the consignee, sender and shipper are read right after q.First(). I prefer this to a template over the page type because the thing being read really belongs to the form's query, not to the page. The guia memo page and the Caldrimo page would otherwise need matching layouts forever. One thing still needs a look: whether the forms behind TPaginaCaldrimo, TPaginaMirandol and TPaginaGuiaMemo are the same type or share a base with Q_Relatorio. If they don't, the shared helper has to accept each of them, probably through an overload or a template on the form. Either way the body stays the same FieldByName(...)->AsString() read.

For the style aliases, I won't move them into a shared header. I'll drop them and write rdstyle::Normal, rdstyle::Comp17 and rdstyle::Comp20 at each use. Comprimido is used only for the "OBS:" label in the observation loop. Normal is used for the date fields in BlocoNota and Rodape, for the asterisk rule between invoices, and for the observation text. Spelling out the namespace makes the style visible where it is used, and it removes any chance of a short name like Normal colliding across files once helpers are shared.

On edge cases, the designated initializers use a member called .Coluna in TEntrada. That is a field name, not a call, so it doesn't clash with the free function and stays as it is. Origem keeps its fallback to "S.I.F " plus the SIF column when ESTABELECIMENTO_ORIGEM is empty. Lacre still joins NUMERO_LACRE and SIF, and NumeroLacre still prints the bare seal number. The "DUNMAREL" comparison on REMETENTE still selects RazaoSocialEmpresa3 and the fixed shipper name. These only change the argument they pass. PesoItem, QuantidadeItem and the NOTAS float read go straight to FieldByName and are not touched.

The same edit has to happen in the Mirandol printer, including the Coluna call nested in its Transferencia call for PONTO_EMBARQUE, and in both guia memo printers. The guia memo side probably gets its Coluna from a shared guia_memo header, so that declaration needs checking as well. Any other printer still calling Coluna with a page struct will fail to compile once the per-file versions are gone, which is a useful check that nothing is left behind.

A test should pin down that the printed report is the same before and after. That covers the text and column of every field in BlocoNota and Rodape, and the style codes on the date lines, on "OBS:" and on the observation text. It should include one case where ESTABELECIMENTO_ORIGEM is empty, to exercise the SIF fallback, and one where REMETENTE is "DUNMAREL".